Replies from the SMSC come out wrong when optional parameters follow a field. A bind response's system_id or a submit response's message_id then carries trailing junk. A deliver_sm whose text travels in message_payload (sm_length 0) arrives empty. Conversely, a "_UCS2_" or octet text that is not valid hexadecimal is sent anyway, so the PDU is shorter than its length claims and the framing breaks. Fields should be read cleanly, and bad data should be refused before it is sent.

Today the frame code has a private CStringText that only drops a trailing "00" pair and turns everything else into bytes. The deliver reader has its own copy, WithoutTerminator, for addresses and message text. So a system_id of "53494D00" followed by an sc_interface_version TLV decodes as "SIM", a zero byte and the TLV bytes. A message_id followed by optional parameters breaks the same way. I want one CStringText that walks the hex two digits at a time, stops at the first "00" pair or the end, and is declared in this header so the deliver reader's Address can use it. Message text is a different case: a text counted by sm_length may hold zero bytes, so it keeps its own rule of dropping only a trailing terminator, under a clearer name. The header comment should state both rules. It also states that a receipt's reference runs from "id:" to the first blank, which I still need to check against IsReceipt.

For deliver_sm with sm_length 0 and octets remaining, I'll scan the TLVs for tag 0x0424. A TLV whose length runs past the body yields an empty text rather than a misread. On the submit side, "_UCS2_" and "_B64_" data must be an even number of hex digits. Lower-case digits are upper-cased, and anything else is refused with a "not hexadecimal" error. Tests should pin a system_id and message_id followed by TLVs, message_payload found among other parameters, a truncated TLV giving an empty text, "00e9" written as "00E9", and odd-length or non-hex data being refused.